The mqtt-tail source is not laid out the way the project's formatter now lays it out. Several statements are wrapped early, or split across lines where they would fit on one: the `where` string, the plate line, the login-refusal message in `OnConnect`, the `mosquitto_new` call and the TLS setup. Running the formatter therefore produces noise, and unrelated edits pick up layout churn that hides the real change. The file should match the formatter's output exactly, with no change in behaviour, messages or output, so that formatting checks are clean and later diffs show only real changes.

The code in `MqttTailLine`, `OnConnect` and `RunMqttTail` works. It just reflects an older, narrower wrapping. The `where` string is built from `EscapedForMessage(levels[1])` and `EscapedForMessage(levels[2])` over two lines, and the plate line spills its final `Text(message, "id")` onto a line of its own. The `mosquitto_new` call is split after the assignment, and the two `mosquitto_tls_set` calls are each broken inside their argument lists. All of these fit the formatter's current width, so it keeps pulling them together or rearranging them.

The cause is purely the formatter configuration. Its column limit is probably wider than the one these lines were written for. The same drift shows up elsewhere: the sender's settings struct has trailing-comment alignment that needs redoing, and some calls in the sender are wrapped differently than the formatter wants. I want to apply the formatter's own output rather than hand-tune anything. Hand edits would simply be undone or flagged by the next formatter run.

The only places where I have to pay attention are the ones with meaning tied to layout. In `OnConnect`, the refusal for codes 4 and 5 is two adjacent string literals joined by the compiler. Moving the conditional operator onto its own lines must keep both literals intact and adjacent, so the text still reads "the broker refused the login: wrong user name or password, or not allowed". The other branch must still append `std::to_string(code)` and the closing parenthesis. The TLS ternary must keep its branches the same way round: with no CA file it uses the system directory "/etc/ssl/certs", otherwise `o.caFile`. The `persistent ? o.clientId.c_str() : nullptr` and `!persistent` arguments stay as they are. Nothing is reordered, only re-wrapped.

I am leaving the wording itself alone here. The sender's refusal text for code 5 is being widened to say that the password may be wrong or the user not allowed. mqtt-tail already covers both cases in one message for codes 4 and 5, so it does not need to change to agree with it.

For verification, the existing tests of `MqttTailLine`'s text and JSON lines should pass unchanged. The refusal and `--ca` error messages should also stay byte-for-byte the same. The real pin is the formatter itself: running it over this file afterwards should produce no changes, and that check should stay part of the routine so drift like this is caught as it appears.